The HTML report reads a device's label, mounts and icon at the moment the report is generated, not at the moment the operation ran. After a restore and rescan, entries for finished operations show the device's new details, which misrepresents what the operation worked on. Each entry should show the device as it was for that operation. The report also has to take a device-icon callback from every caller, which should go away.

Right now ReportDocument::generate asks each operation for its properties and then calls getDevice()->getInfo() on the live QivDevice. It adds the status variables through QivReport and looks up the device icon through a DeviceIconFunction that is passed into its constructor. Every one of these reads current state. Operations should instead keep the device as it was when they left the queue, and the report should ask the operation for that. So generate will call operation->getVariables(entry, true) to get the escaped, status-included variable set and operation->getDeviceIconName() for the icon. The constructor loses its fourth argument, and the QivDevice and QivReport includes go with it. An empty icon name still gives an empty DeviceImageFile.

In this test fixture the icon no longer comes from a lambda. It comes from the device lookup: FDevices.icons["id:sda"] is set to the disk icon, which probably reaches the operation through the lookup's getDeviceIconName. The FDeviceIcon member and the lambda are dropped, and the constructor call shrinks to three arguments. The bench changes the same way. The expected report output stays unchanged. The new OperationManager test pins down that label, mounts and icon stay frozen once an operation finishes.